A language file given by a full path is always passed through the data-file lookup, so a file outside the data folder can end up not being the one read. The rule for what a key shows (one enclosing "<" ">" pair stripped, an empty value falling back to the built-in text) and the filling of message marks also need one shared home. The fuzz checker should exercise the rule the language file really applies, the empty-value fallback included, plus mark filling. This matters because --write-language-file must write exactly the text in force.

Today LanguageFile::read hands every path to AppPaths::resolveDataFile, even an absolute one. I have not checked what resolveDataFile does with an absolute path, so I will not count on it. I would rather keep an absolute path exactly as given and resolve only relative names, so that a file a user or a test names by its full location is the one loaded. The text lookup itself is inline: it takes the parsed value, falls back to builtIn when the value is empty, and otherwise drops one pair of enclosing angle brackets when the value is at least two characters long. MessageText::fill lives at the bottom of the same file. It makes one pass, so marks that come in with an argument are never filled. Each "%s" takes the next argument while any are left, and "%1" to "%9" take their own argument when it exists.

The fuzz checker includes gui/LangBracket.h and tests RemoveBracketValue, which is probably a separate copy of the bracket rule. That means it may not test the code that LanguageFile::text actually runs. I mean to move the shown-value rule and fill into one small platform header that both the language file and the checker include. text then becomes a single call, and note still receives the value that is shown. The header's declarations move out of this file's header, and that header now includes the new one, so MessageCatalog callers keep compiling.

The checker should pin down three cases. An empty value yields the built-in text. A wrapped value loses exactly one pair, and any other value is unchanged. Fill with no arguments returns the text untouched, and it never fails when the arguments carry marks of their own. A command-line test should show that --write-language-file writes every key of the shipped file except a listed few that no window reads, with the text of the language in force, for several languages.